One assertion in the BuiltTables ModifierMapsHoldEveryParsedModifier test is written on a single line that runs past the column limit the rest of the test file keeps. It should be wrapped to match the neighbouring assertions, so the file reads consistently and passes formatting checks, with no change in what the test checks.

In ModifierMapsHoldEveryParsedModifier, the check that GetModifierValues() equals a map holding key {100, 0} with value 16 sits on one long line. The assertions right after it, for GetOptionalConditions() and GetArrayRanges(), already put the expected map on a second line indented under the EXPECT_EQ opening. The long line is the odd one out, and it probably breaks the project's line-length rule.

My plan is to break it after database_.GetModifierValues() and align the parenthesised std::map<sPDBFragmentKey, uint32_t> literal under the first argument, the way its neighbours are laid out. I am only moving whitespace. The expected key and value stay the same, and so do the load() call and the check that log_.reports is empty. Nothing else has to change, and no new test is needed, because the existing assertion keeps checking exactly what it checked before.